The history/URL window class exposes its widgets as public data members (the label, the structure and URL list views, the splitter, the buttons, the status bar, the delete-all action and the options file name). Nothing outside the class should reach into these directly. They are public today mainly so the info-window tests can check which row is selected in the URL list and the structure list. I want these members made private without losing any test coverage. The tests should keep asserting the same selected rows.

Right now the tests in the info-window suite read h.urls()->urlListe and h.urls()->strukturliste straight off the window and pass them to selectedRow. That is why those QListView pointers, and the other control pointers with them, sit in the public section. Once I move them to private, these accesses stop compiling. So the tests need some other way to reach the two list views.

I could add public getters or make the test class a friend, but either one keeps a test hook in the production interface. A simpler route is to look the controls up by object name. I'll use a small helper, control<QListView>(parent, "urlListe"), from a shared test header controls.h. It probably wraps findChild and fails the test when the name is missing. This only works if the widgets are given object names that match the member names, so I need to check where they are constructed and make sure each has setObjectName with exactly "urlListe" and "strukturliste". Otherwise the lookup returns null and the check fails. I'll note in the private section that tests find these controls by object name, so nobody renames them casually.

In the test file I include the new header and QListView. While I'm there I also sort the includes. The assertions keep their expected values: row 1 for both lists after loading Rediger.html, row 1 in the URL list after going back, and row 0 in the structure list after following the link to Lenkaro.html. Other tests or classes that touch these members, such as sletKnap or AsletAlle, still need a check.